The image test fixture header still puts Image_Test and its file read/write helpers in the global namespace and calls platform codec and reset functions unqualified. The platform code now lives in its own namespace and the other test fixtures are moving into per-module namespaces. This header should follow the same convention so the imaging tests build and read consistently.

Right now the fixture declares Image_Test, Read_File_Bytes and Write_File_Bytes at global scope. SetUp calls Platform_Reset and Codec_Init with CODEC_DEFAULT_LIMITS, and TearDown calls Codec_Shutdown and Platform_Reset, all unqualified. Those names probably now resolve inside tamrin::platform, the way the canvas and shape fixtures qualify them, so the unqualified calls no longer match. I'll wrap the whole header body in tamrin::imaging, matching tamrin::decor and tamrin::layouts. Inside it I'll qualify the platform calls and the constant as platform::, which resolves through the enclosing tamrin namespace. I won't add a using-directive, because the sibling fixtures qualify explicitly and that keeps the origin of each name visible.

The Fixture helper, the scratch directory logic and the TAMRIN_BINARY_DIR and TAMRIN_FIXTURES macros stay the same. The test files that use Image_Test need a look, and probably their bodies need to move into tamrin::imaging too. Otherwise TEST_F and the calls to Read_File_Bytes and Write_File_Bytes won't resolve. The .cpp that defines those two helpers must also put its definitions in the same namespace, or linking fails. The existing imaging tests building and passing unchanged is the check that matters.